The test AWaitForTheSettingsLockIsSaidAndEndsAtItsLimit only checks the case where the lock holder lets go. When the holder keeps the lock, nothing checks that the child program actually gives up and ends within a reasonable bound. If someone raised the give-up limit to something like a minute, the test would still pass. I want the test to fail when the wait is not given up in time, and to stay reliable on a loaded machine.

Right now, when c.letGo is false, the test goes straight to finishProgram (pid, readFrom) and waits however long the child takes. A much longer give-up limit therefore goes unnoticed. The give-up is meant to come some 9 seconds after the wait is announced. I'll allow 30 seconds from that point, which covers the limit with room for a loaded machine but still catches a limit raised to a minute. To wait for the process to end without reaping it (finishProgram probably needs to do that), I'll open a pidfd through SYS_pidfd_open and poll it. I could sleep and then check waitpid with WNOHANG, but that either reaps the child or busy-loops. The pidfd gives a single blocking wait with a deadline.

While I wait, the child may keep writing. If I don't drain readFrom, it could block on a full pipe and never exit, and that would look like a failure to give up. So I poll both descriptors, append whatever arrives to said, and treat POLLHUP as readable too. Each poll timeout comes from the deadline that is left, clamped at zero. If the deadline passes, I report it with EXPECT_TRUE and send SIGKILL to the child, so finishProgram still returns and the run doesn't hang. I need to add headers for chrono, csignal, poll, syscall and algorithm.